The file still includes "launch/gamelogs.hpp" even though nothing in it seems to need that header any more. The comment on write_staged also overstates how little memory it uses: it says an item costs only a few pieces, but an overlong line costs more. The wanted outcome is an accurate comment and no stale include.

write_staged writes the tail of an entry into `plain`, within the cap. The tail is taken a piece of whole lines at a time, and a cut tail starts at its first full line. Its comment says an item costs a few pieces of memory, not its size. That is not quite true. Because reading stops only on whole lines, a single line longer than a piece probably has to be held in full. So the real bound is a few pieces or the longest line, whichever is more, and the comment should say so. I am only fixing the wording, not changing the chunking. A line that runs to the cap is the case where the memory cost is highest.

Separately, this file no longer seems to use anything from "launch/gamelogs.hpp", so I am dropping that include. I still need to build to confirm that no symbol here, such as a log-name helper, came in through it, possibly indirectly. There is no behaviour change, so a clean build is the test. An existing test with a long single-line entry would be worth keeping.